The multi-server tests for the download engine carry their own helpers. They have a private quiet-loop wait, a private reader for the downloaded file, and a served file written to disk that nothing serves. The shared support already offers these, but its settle wait only accepts the scripted HTTP client, not the fake mirrors. Make the shared wait work with either kind of client. Then tidy this test file so it uses the shared helpers, and make the drop assertions pin down the exact reason logged for a dropped server. This keeps the tests shorter and stricter.

At the moment SourcesTest has a rest() member that turns the event loop until neither engine.isBusy() nor mirrors.active() has been true for three rounds in a row. It also has onDisk(), which reads job.destination back. SetUp calls writeRandomFile into a "served" path that only exists to produce the bytes, then writes the descriptor through a hand-opened QFile. All of this copies what the support headers already provide. settle does the same quiet-rounds loop, and descriptortest has randomBytes, readFile and writeFile. The only reason rest() exists is that settle is declared for a FakeHttpClient and cannot take a FakeMirrors.

So I am making settle a template over the client type. It only needs active(), and both fakes probably provide it. The three-round rule and the timeout stay as they are. Once settle is a template, EngineSettle.h no longer needs FakeHttpClient.h. Any file that used it through that header has to include it itself, so that needs a look. I am widening settle rather than adding a second overload, because the loop body is identical and a second copy would drift. Here rest() becomes settle(engine, mirrors). onDisk() becomes readFile(job.destination). The random bytes come from randomBytes(kSize, 1) in memory, and TestServer.h goes away. The file-level using namespace descriptortest replaces the local one inside the extended-descriptor test and the qualified call in the empty-file test.

For the misbehaviour table, the test checks two separate lines: that some line contains m.logged, and that some line contains "S1 is dropped for this download". Those could match different lines, so a reason logged somewhere else would still pass. I am folding them into one check for "S1 is dropped for this download. Reason: " followed by m.logged. The table's logged fields then carry just the start of the reason: "Error 60: SSL peer certificate was not OK.", "The server does not send parts of the file" and "Its blocks failed their checks 3 times.". That only holds if the engine really logs the reason on the same line as the drop. The TLS and checks rows already imply this, because they expect "Reason: ...". The ranges row used to match only the substring "does not send parts of the file", so the full text starting with "The server" needs checking against the engine. The custom index-based name generator goes too, since the default one already names each case by its index.

In the record-mismatch test, a second FakeHttpClient and DownloadEngine are built just to restart, and the log connection is wired up again. That is probably not needed. Calling engine.start(job) again after stop() should start fresh, knowing only the file and its xattr record, which is exactly what the test is about. I keep log.clear() and the kept byte count. The assertions on delivered bytes, the "does not fit" message and the removed xattr stay unchanged. One risk is that the same engine carries block state across start(). If it does, the expected count of kSize - kept + 4096 would break, and that shows whether start() truly resets.

The empty-file test can pass job.descriptor straight to buildDescriptor instead of copying it first. The other tests only swap in settle and readFile, and their state and log expectations stay unchanged.

What the tests should pin down after this is the same outcomes as before. Each misbehaving server is dropped with its exact reason and never logged as "failed:". Fetching stays bounded by 2 * kSize + 3 * 256 * 4096. A mismatched record forces every block to be checked, and only the changed block is fetched again.